At narrow window sizes the workbench header breaks apart. The editor lets the host shrink it to a fixed 520 pixels wide. Below what the header really needs, the right-hand buttons run into Copy to and Loud Match, or the global strip on its own line runs past the right edge. Knob value texts in cards and in the header strip are drawn in the framework's default font and colours, not the workbench's. A slot's level match can read "-0.0" for a slot that is a hair quieter. I want the header whole and readable at every allowed width, with consistent value texts.

Today the constructor calls setResizeLimits with a hard-coded minimum width of 520. That number has no link to what resized actually places. The header's right-hand group is Copy State, Paste State, Save..., Load... and Init, and Init's width is sized for "Sure?". It is laid out leftwards from a right margin. The slot row ends with Copy to and Loud Match. When the window is narrow enough, those two groups meet. When the header falls back to putting the strip on its own line, the strip's width is set by stripPitch and the row count, and at 520 it can overrun the window. A host asking for 400 or 520 gets exactly that broken header.

Rather than pick a bigger constant, I want the minimum derived from the same quantities resized uses. One value comes from the right edge of Loud Match, plus a fixed clearance, plus the summed widths and gaps of the right-hand buttons. The other comes from the strip's width between two margins. The minimum is the larger of the two. To keep the widths and gaps from drifting apart, the right-hand buttons and their width texts and gaps should be described once, and both placement and the minimum should read that description. A header-button width helper shared with placeHeaderButton does the same for the width formula. The existing editor test then relaxes from an exact 520 to at least 520, and the hosted-editor test should check that a view asked for 400 or 520 still comes out at least as wide as the header needs.

The value texts are a separate cause. The knobs and choice boxes build their text-box labels in their constructors, before they have a parent. So they pick up the default look-and-feel and keep it. Calling sendLookAndFeelChange once the editor has its children makes them rebuild from the workbench's look. A test should find the Label child of a card knob (cass_in) and of a strip knob (out_gain). It checks the 13-point editor font, text colour 0xffcfcdc8, and editing background 0xff212126. While on look-and-feel, the Copy to popup lives on the desktop and needs the editor's look-and-feel set on it explicitly. I should track whether that menu is open so the destructor can dismiss it before clearing the look-and-feel.

For the level match, juce::String with one decimal prints values like -0.04 as "-0.0". I'll add a vocabulary function, formatLevelMatchDb, that maps anything with magnitude under 0.05 to a plain zero before formatting. The table test should cover -0.0, -0.0499 and 0.04 giving "0.0", and -0.05 giving "-0.1". It should also pin ordinary rounding like -3.24 to "-3.2" and -3.26 to "-3.3". refreshHeader then uses this function for the slot buttons.

The main new test sweeps asked widths from below the minimum up past the maximum, clamped as a host's view would clamp them. The list includes values just around where the layout probably changes shape. At each width every visible header control, other than the viewport and the resize corner, must lie inside the header and overlap no other control. A knob counts as its disc and its text box, taken from the look-and-feel's slider layout, because a strip knob's text sits under the label of its row. The viewport must start right under the header. Every button must be at least as wide as its text, and the slot buttons wide enough for "D* -24.0". Init must fit "Sure?", the name and title tags must stay readable, and every strip label must fit its text.

At the exact minimum I also want to pin that the width is tight. Either the gap between the slot row and the right-hand buttons equals the clearance, or the strip ends exactly at the right margin. That keeps the computed minimum from silently growing loose later.